The comment that sets out the stream parser's cutting rules points to things a reader of this file cannot look up: "Part 4.2", "the mends of the client issue", and numbered mends 1 to 4 attached to single rules. A maintainer can follow the rules but cannot tell why some of them exist. The comment should stand on its own, keep every rule exactly as it is, and say the reason where one is needed.

The comment at the top of the file lists the byte-by-byte cutting rules. It says they are "Part 4.2 with the mends of the client issue", and four of the rules carry tags: "mend 1" on taking a frame's start-code bytes back out, "mend 2" on audio turning into skip after an FE message, "mend 3" on skipping a message whose length field is not hex or is below 12, and "mend 4" on dropping messages over 1024 bytes. None of these references can be followed from the file. The one other reference, fuzz/stream_parser_model.h, names a file, so it stays.

My plan is to drop the outside references and, where a tag stood in for a reason, write the reason out. The audio-to-skip rule needs a short one: the packet was already delivered at this start code, and a new one would be built from the next start code's bytes. The bad-length rule gets "its fields could only be guessed". For the frame rule and the size limit, the rule text already says enough, so removing the tag is all they need. I keep every number as it is: 12, 1024, 131072, 4096, bytes 4-7, the 8th byte, and the F8, F9, FA and FE codes. Only the wording changes, not what the rules say.

The code itself does not change, so no test is needed. The fuzz model header restates these rules and probably uses the same mend tags. I need to check it and reword it the same way so the two descriptions stay in step.